The file chooser does not follow the active theme. A selected file is drawn as white text on the accent colour, and in light themes that reads at under 3:1 contrast. The chooser's title, the current-path box, its arrow and the filename box keep the framework's own colours, so on dark themes they look foreign and can be hard to read. The size and date columns use a fixed dark grey that disappears on dark themes. The chooser should take its colours from the theme like every other control, with a selected file filled the same way as any other selected part.

Today `applyThemeColours` themes the directory list's text, highlight and highlighted text. The highlight uses COLOR_ACCENT and the highlighted text is a hard-coded white. That is where the light-theme contrast problem comes from. Nothing sets the FileChooserDialogBox title colour or the FileBrowserComponent path and filename box colours, so those fall back to whatever the framework defaults to. The default row drawing also paints size and date in a fixed grey, which I can't fix through colour ids alone.

I could pick a darker accent just for this highlight, but every other selected part in the look-and-feel is filled with COLOR_CONTROL_ACTIVE and uses "text.onActive" for text on top. TextButton::textColourOnId already uses that token. Reusing the same pair here keeps the chooser consistent, and the contrast holds wherever it already holds for buttons. For the boxes I'm mirroring the text editors: COLOR_CONTROL_INACTIVE for the background and COLOR_TEXT for the text. The path arrow gets COLOR_ACCENT so it still stands out. The table grows from 66 to 72 ids, so the static_assert has to move.

For the size and date columns I need to override `drawFileBrowserRow`. It should fill the highlight when the row is selected, draw the icon or the default folder or document image, and use the name's colour for the secondary text. I'll read colours from the list component when the cast succeeds and fall back to the look-and-feel otherwise, so that per-component overrides still apply. One thing to check is an icon image that is missing or invalid.

The colour test in this file keeps a mirrored table of ids and expected tokens. It needs the six new rows and the switched highlight. The test also counts ids as table size plus the entries checked by hand, which becomes table size plus 3 equals 72. The highlighted-text colour leaves the fixed-white path and joins the button text as a check against the resolved "text.onActive", run once per theme. Checking every theme matters because the bug only shows in light themes. A paint test for the row's secondary text colour on a dark theme would also be worth adding if one doesn't already exist.